The short-arc impact forecast test for 2014/1/2 (2014 AA) expects the impact time in the 2:xx UTC hour. The atmospheric detections put the entry near 3:05 UTC, so the computed impact should land within minutes of that. The test needs to require a 3:0x UTC impact line so a result that is an hour off no longer passes.

The test `ShortArcImpactRightAfterTheAiRunSaysItCannotBeTrusted` runs `model.Calculate(form)` to the impact date. It expects `kEngineImpact` and then searches the result text for "【地球衝突を検出】 2014/ 1/ 2  2:". That prefix accepts any minute in the 2 o'clock hour, so it tolerates an impact roughly an hour earlier than the observed entry. With the impact time now tracking the entry more closely, which probably involves a fix in the engine or time handling elsewhere, the check should tighten to "3:0". That requires the hour to be 3 and the tens of minutes to be 0, i.e. 3:00–3:09 UTC.

I am narrowing the match to "3:0" rather than an exact minute. The nominal orbit from 7 observations over a short arc can drift by a few minutes, and pinning one exact value would make the test brittle. The rest of the test stays as is: the warning text and the arc-minute format still have to follow the time. I am also updating the comment to explain the expected window.